Saving the configuration file (the window position, the preview choice, the file list) reports only success or failure as a bare true/false. Callers cannot tell why a save failed or report it clearly. Saves should return an explicit outcome that callers must check, with the written file unchanged.

Today WriteWindowPlace hands back something the tests use directly as a truth value inside ASSERT_TRUE. WritePreviewShown and SaveFileList are used the same way, and the interrupted-save test negates SaveFileList's value to decide whether the child gives up. A plain bool is easy to ignore and says nothing beyond pass or fail. I want these writers to return a result object instead, asked explicitly whether it is Ok() or Failed(). That is probably also the place to carry the reason for a failure later. I would rather not give it an implicit conversion to bool, because that would let every silent call keep compiling. Making callers spell out the check is the point.

This means every caller of these writers needs a look. That covers the window-place test here, the settings-list test, the preview-choice test and the interrupted-save loop. What the writers put on disk must not change. The test here should still pin the exact bytes: the existing lines kept as they were, the new section after a blank line, negative coordinates written as-is, and a second write replacing the values rather than appending. Reading back must return the last point written.